When the station takes a new reading it rewrites the chart's ten rows one at a time and yields to the window after each. Every yield can paint a half-rewritten chart, the chart is redrawn ten times, and a listening screen reader hears the description change ten times. The chart should be drawn and described once, when the batch is complete. The value axis should also show round tick labels. Setting the same title again should not relay out and repaint the chart.

Today `setData` and `setRowCount` each call `redraw()` at once, which rebuilds the series, the y axis and the accessible description. `UpdateSeries` writes all ten rows with yields in between, so each yield can paint an intermediate state. A deferred redraw posted to the event loop would not help, because those yields process events and would run it mid-batch. So I want an explicit scope: a nested-safe `Update` guard with a counter and a dirty flag. Writes are stored immediately, so `Data()` and `Row()` read back at once, which `UpdateSeries` relies on. Drawing happens only when the last guard ends. The guard holds a `QPointer`, since the chart could be destroyed during a yield. `UpdateSeries` and `ClearDisplays` both need to open one.

The axis labels are another problem: the current `QValueAxis` probably does not give round numbers. I plan to switch to a `QCategoryAxis` with labels placed on value. The ticks come from a helper that picks steps of 1, 2 or 5 times a power of ten, with at most six ticks inside the range. It has to handle a low that is not below high, non-finite bounds, overflow on the widest range (divide before subtracting), negative zero, and very small or large magnitudes, which need 'g' formatting. I keep the current labels so the axis can probably skip relabeling when nothing changed. `setTitleText` should return early on an unchanged title. Tests should pin down: a single paint and an unchanged description during a ten-row update, immediate read-back while drawing waits, and no layout request for a repeated title.